The README has no runnable example showing what the program prints when a user-defined condition is first met while stepping over x, such as a neuron output crossing a threshold or changing sign. Add one, and have the README-command test confirm its output matches the comment.

The README test keeps `kChecks`, a vector of lambdas that each take the `Run` of one README command and assert on its exit status and output. The test probably pairs these entries with the README commands in order, so a new example at the end of the README needs its check at the end of `kChecks`. Whether the test also enforces that the counts match still needs a look. Without a check, a new example could drift away from what it claims.

The new check expects exit status 0. It looks for the exact report line "Условие 1 выполнено на шаге 1 (x = 0.1): n3 > 0.5", which pins the condition's number, the step, the x value and the condition text. It also looks for the phrase "смена знака", so the sign-change report is covered too. I match substrings with `find` and print `run.out` on failure, as the existing checks do, so small formatting around these lines does not break the test. The README comment should quote these same strings.